The level meter's timer wakes every 50 ms while the title marquee's timer runs every 100 ms. The meter should instead wake with the title's timer, every 100 ms. That cuts needless wake-ups, and the trace still sweeps at its designed speed.

Today the player's levelMeterTimer fires every 50 ms. On each wake it draws the figures for every FigurePeriod that ended since the last wake, each read for its own moment, and puts the figures of one wake-up into the box's backing image together. Because figures are tied to elapsed periods rather than to wake-ups, the sweep speed does not depend on the timer interval. A slower timer just means more figures per batch, so I can move the meter to the marquee's 100 ms cadence without changing how far the trace moves. The header comment of the meter file describes the 50 ms wake, so it has to say 100 ms instead.

In the tests, both checks of levelMeterTimer's interval become 100, next to the marqueeTimer check of 100. I leave the roughly-450 ms check alone: it still expects m_traceX between 27 and 32 figures of 30 twips. That pins down that the sweep speed holds when each wake-up draws more figures. The other test still needs the timer active after the open step, and drawMeterFigure still has to paint green pixels.